The command-line `convert` command cannot apply a saved setup file's settings to the songs it converts. Those settings are the channel swaps, the sound mapping, the copyright text and the track name. The graphical program can now apply the same settings to every song of a run. Users who script conversions from the command line therefore cannot reproduce what the window does. The command should accept a setup file and apply it to every song. The setup's format and song-start options should count unless given on the command line. A mapping value out of range should stop the run before any song is touched.

Today `RunConvert` builds its `ConversionOptions` from `--format`, `--keep-vocoder-sysex`, `--threshold` and `--start-at-first-note`. It then checks the folders and converts each song. The options struct now carries `ApplySettings` and a `Settings` block of type `SongSettings`. `ConvertSong` applies those settings after the vocoder messages are deleted and before `VocoderKanalAnalyse` runs, so the suffix names the channel the output really uses. The window already drives this through its checkbox. The command line has no way to fill these fields, so I need an option that loads a setup file into them.

I'll add `--setup FILE.set`. A `ReadSetup` helper from SetupReading.h reads and parses the file, probably the one the existing setup command uses, and it prints its own error when it fails. On failure I return `kExitFailure` without saying more. The header comment on `Settings` says it is checked with `SoundMappingProblem` before the first song, and the window's `BConvertClick` does exactly that. So after reading, I call `SoundMappingProblem(setup->Programs)` and, if it reports something, print it via `PrintError("convert", ...)` and fail. This happens before `DefaultFolders` and the folder check, so a bad setup stops the run before any output. I thought about letting the per-song conversion report the bad value. That would produce one identical failure per song, and some songs might already be written, which the window's behaviour rules out.

The setup file also carries the format and "fast play" fields in `Information`. Users expect a setup to reproduce a whole configuration. An explicit command-line flag should still win, so I only take `Format0` and `FastPlay` when `--format` or `--start-at-first-note` is absent. `Format0` non-zero means format 0, which maps to `SaveFormat` 0, and otherwise 1. `FastPlay` non-zero turns on `StartFirstNote`. The catch is that a presence flag like `--start-at-first-note` can only force the option on. If the setup enables it, the user cannot switch it off from the command line. I'll leave that as it is and document that the setup's options count unless those flags are given.

The usage text gets a second line for `--setup`, and the option table gets `{"--setup", true, false}`, since it takes a value. In the help text, the threshold default is hard-coded as "5". I'm now concatenating the help string anyway, so I'll build it with `std::string(...) + std::to_string(kDefaultVelocityThreshold) + ...` so it cannot drift from the constant. That turns the help argument into a `std::string` expression rather than a literal, so the `Command` field must accept that, which I should check. The help also has to state the order of application: swaps, mapping, then text at the start of the first track, with the vocoder analysis coming after them.

An empty positional folder is still rejected first. The setup is read before the folders are checked, so a bad setup wins over a missing folder. That ordering seems acceptable.

For tests, the companion examples test already pins down that idle settings (every program-change field 999, every pair -1) leave every demo output byte-identical to the output without settings, in each of the three variants. On the CLI side I'd want a test that an out-of-range mapping exits 1 and writes nothing into Convert. Another should show that `--format 1` overrides a setup asking for format 0, and that without `--format` the setup's format is used. A third should show that an unreadable setup file fails before any song is converted.